Importing a recording into any track after the first still holds the message thread. The file is decoded and analysed off the message thread, but the step that places the new speaker against the first track's lines by turn-taking runs during installation on the message thread. That search covers two minutes either way and can stall the UI on long recordings. The placement should be worked out alongside the decoding, off the message thread, so installation stays quick. The result must still be right when the first track's recording changes while the read is in progress.

Today readTrackFile decodes the file, picks out the lines and builds the room tone, and it may run on any thread. installTrackRead then runs on the message thread. For a later track it calls vl::alignByTurnTaking, passing the speech segments of clip track 0 and of track t with a 120-second lag. That search is the expensive part, and because it happens during installation it blocks the UI while it runs. The read itself is already kept off the thread so that it won't stall, so leaving the search there undoes much of that.

My plan is to have the read do the search too. The worker cannot touch the session, so replaceTrackAudio has to hand it the reference: the speech segments of track 0 at the moment the read is asked for. It should do this only for an import (not recorded) into track t > 0 when track 0 has audio. I'll add that to TrackRead, together with the serial of the first track's audio. The result goes on Prepared, stamped with the serial it was searched against, and a serial of 0 means no search was done. I'm pulling the 120-second lag out into one constant so that both call sites agree on it.

The hard case is timing. The first track can change between the request and the installation, for example when its own import finishes in the meantime. That is why I keep the serial. At install time I reuse the precomputed placement only if session.tracks[0].audio is non-null and its getSerial() equals placedAgainst. Otherwise I fall back to the same search as today, run against the current clips, so the result is never stale. A track 0 that was empty when the request was made gives a serial of 0, and that never matches a real one, so it also takes the fallback. I'm assuming serials are never 0 for real audio. That should be checked. A simpler option would be to always recompute at install, or to just trust the worker's result, but the first keeps the stall and the second can place against the wrong recording.

Recorded takes don't go through this path, and track 0 needs no placement, so both are left unchanged. Synchronous reads go through the same readTrackFile and benefit from it too.

The test should set up the race on purpose. It starts an asynchronous import into track 1 while track 0 is still empty. Once that worker thread has finished, it synchronously loads track 0. Then it pumps until track 1 is installed and checks that the sync method is TurnTaking and the offset is correct, which proves the fallback worked. The stall benchmark should also now measure installation, and it should report the idle baseline so the measured hold can be compared against it.